The talkgroup/area view tests still reach into contact records through a hard-coded name offset and a 16-unit length. Contact name and DMR ID layout are moving into a shared field description. The tests should read and write contact names through that shared description, so they cannot drift from the real record layout.

Right now the test's ContactName helper calls ReadNameField on the record plus kContactNameOffset, with a literal 16 units. The area test writes "Berlin TG" with WriteNameField at that same offset. kContactNameOffset and kContactNameUnits, along with the inline DMR ID and call-type accessors, are leaving the contact list header. Contact fields are being described in a contact fields header that the list header now includes. So the test will stop compiling, and it also duplicates layout knowledge that the list kind now takes from ContactNameField().

I'll use the free ::ContactName(record) helper that other tests already use. I need the leading :: because the static member of the same name would otherwise shadow it. For writing, SetFieldName with ContactNameField() keeps the width in one place. SetContactDmrId still resolves, probably from the new fields header, but I should check that. The test should still confirm that a name written through the field reads back identically and that the import result is unchanged.